The exporter host tests write into fixed paths: the current working directory and a shared spot under /tmp. That leaves stray files behind and can clash between runs. The tests also never check what happens to a file that is already on disk when a plug-in gives up partway through an export. Each test should work in its own temporary folder. It should also pin down that a failed export leaves the earlier file exactly as it was and leaves no extra file beside it.

Right now StorageIsHandedByPointerOrDescriptor exports every row to "/tmp/never-written.tif". Codes exports to the bare names "x.bmp" and "x.tiff", so they land in whatever directory the test runner happens to start in. The names suggest nothing is meant to be written, but as the project moves its savers toward writing to a temporary file and replacing the target only once the write is complete, that gets harder to trust. A test that touches shared locations can also collide with a parallel run or leave litter behind. I'll create a qrtest::TempDir once in each test, outside the row loop in the first one, and build the targets as (dir / name).string().

Codes is also the right place to check the replace-on-success behaviour. I'll seed x.tiff with the bytes 'o','l','d' through qrtest::WriteBytes before either export runs. After first.Set("export_result", 5), the x.tiff export should report kExportGaveUp. At that point ReadBytes on x.tiff must still return the old bytes, and a directory_iterator over dir.path() must count exactly one entry. That single entry rules out both a temporary file left behind and a stray x.bmp from the earlier kExportFileError case. Seeding the file before the .bmp export keeps the count meaningful across both calls.

One edge case: the .bmp export fails with a file error, and I am assuming it creates nothing. The directory count will catch it if that assumption is wrong. The CImageExporter code itself probably needs to route its writes through the replace-file path, and that still needs a look. This test asserts only the outcome, not how the exporter gets there. The other tests in the file that export to literal paths should get a look for the same treatment.